Plug-in scripts can load embedded files but have no way to hand an embedded image to a sprite builder. The plug-in API should offer `add_embed_sprite` taking a builder, so plug-ins can put their embedded images into sprites. Passing a null builder must be harmless: nothing happens and nothing crashes.

Today a plug-in can call `api.load_embed` to pull in a file such as "sprites/tree 1.png", but nothing on the API accepts a `kt_sprite_builder`. So an embedded image never reaches the sprites side. The method has to name the builder type in its declaration. That means `kt_sprite_builder` must be registered before the cross-module types that the plug-in API is built from. Otherwise the declaration cannot be parsed, so the ordering in engine setup probably needs adjusting. A related concern is that some types get declared only for handles when their subsystem is not registered. Those types carry no collector behaviours, which is why the GC notify paths now check for `asOBJ_GC` before notifying.

The null-builder case should be an early return and not a crash. The embed is first loaded under the name "tree", and the test script then passes null through a helper taking `kt_sprite_builder@`. The test should pin down three things: the plug-in host script compiles with the new method, loading works, and `add_none` returns true.